The feature pages that are open at the same time do not keep up with one another. If scanning is turned off on the open scan page, the key page still shows "Scan" on a programmable key. If a channel that the scan page points to is deleted, the scan page keeps showing that channel. If a DTMF group-call code is cleared, the alert page still offers it as an ID code. These pages should change at once, and the stored settings should change with them, so that the user never sees or writes a reference to something that no longer exists.

The GUI tests for feature windows currently cover how the DTMF page commits what the user types. They do not cover how one open page reacts to edits made on another. The FeaturePage core already offers Select, SelectByText and ShownNumber. Select always runs the Picked rule, even when the list is empty: it sets `selected` to -1 and still calls Picked. That means a channel or group list that has become empty would run its storing rule with nothing chosen. I am changing Select so it runs Picked only when the list has items. I am also adding helpers that rebuild a group/channel pair from the current image. Those helpers need GUI tests that show the rebuild happens while the windows are open.

The first test should open the key page (node "N8") and the scan page (node "N9"). ScanMode is set to 1 and Pf2LongFunction is 8, so PF2 long starts on the scan function. The test then needs to check that the PF2 combo shows the text for kKeyFunctionBase + 8. I will add a small Choose helper. It finds the item by text, asserts that it exists, sets the index and emits `activated`. This goes through the same signal a user click sends, and setCurrentIndex on its own would not emit that signal. After choosing the "off" text from control 0 of the scan page, the test checks three things: the stored Pf2LongFunction is 0, the open key page's combo is at index 0, and scan control 1 is disabled. A test that only checked the stored value would miss a key page that was never redrawn.

The second test covers channel and code references. Channels 1 and 5 exist once channel 5 gets an RX frequency. The scan record points Priority1 at group 1, channel 5. Code table entry 7 holds "77". The alert record uses ID type 1 and code 7, and side Flag is 1 so the alert fields are enabled. The test opens scan, alert and DTMF. Scan control 3 should show "5". Clearing channel 5's RX frequency through ChannelStore should leave the open channel list with one item, "1", and the stored Priority1Channel should become 1. This is the select-first-when-missing rule applied to a rebuilt list.

For the code half, the test first asserts that "M7" is in the alert code list. Then it switches the DTMF page to its group-code tab (index 2), focuses group box 7 with GroupBoxId(7), selects everything and presses Backspace with QTest. Using real key input means the DTMF page's own edit handling fires, not a direct write to the record. After that, "M7" must be gone from the list. The current text must be the first item, or empty if the list is empty. The stored AlarmIdCode must no longer be 7.

The edge cases are empty lists and out-of-range stored values. When no groups remain, ShowChannelRef empties the channel list and reads 0 back. It does not keep a stale group. Reading back after SelectByText keeps the stored byte equal to what the page shows. The CLI setter has to report when a pick is refused, such as a scan key while scanning is off, and not quietly store a different item. The screenshot run should also cover the scan and alert pages with full and empty channel tables.

The test file needs includes for the alert, key and scan pages, for their ID constants, and for QtText so the Q() string conversion is available.